Quillmon cannot tell its callers whether the sensor readings it reports come from real chips or from a simulated board. When the readings come from the fan control daemon, that depends on which backend the daemon runs. Callers need to know this so they can warn users that the values are made up rather than measured.

DaemonSource today only reads snapshots from the daemon. When a read fails, it drops the snapshot and reports the failure once. Nothing asks the daemon which backend it is running. The base SensorSource answers "not simulated" by default, and the Simulator answers "simulated", so DaemonSource has to ask. The DaemonClient gets a Backend() call that reads the daemon's Backend property, which is "hwmon" on real chips and "sim" on its simulated board. I keep the answer in an optional<bool> so the bus is asked once rather than on every query. If asking for Backend fails, I return false and cache nothing, so the next call tries again.

The daemon can restart on a different backend, so when a snapshot read fails I also reset the cached answer. The next query then asks again once the daemon is back. A test should cover a "sim" answer, a "hwmon" answer, a failed Backend call returning false without caching, and a fresh ask after a failed read.